When a form shows a transient notice such as "gravado" and closes right away, the notice goes with it and the user never sees it. The notice should stay on screen for the rest of its time, over the window beneath: the one that opened the form, or else the main window.

Today the TAviso constructor makes the notice a child of the window that raised it, adds it to g_avisos, positions it and shows it. When that window hides, the notice hides too. If the window is then deleted, the notice is deleted with it as one of its children. A form that notifies and then accepts loses the message at once. I don't want to delay the form's closing or make notices top-level windows. Instead, the notice can watch its own window. I'll install an event filter on the window, and when a non-spontaneous Hide arrives, I'll reparent the notice before any delete runs. Non-spontaneous means the program hid it, not the window system through something like minimizing.

The new host is the visible window of the old window's parent, falling back to janelaPrincipal(). If there is none, or it is the same window, the notice simply closes. After reparenting with Qt::Widget, the notice must move its filter to the new window, call reposicionar, show, and raise, so it can hop again if that window closes too. The eventFilter always returns false so Hide still reaches the window. The header needs the override and the new private member. A test should open a modal QDialog over a shown QWidget and notify. It should then accept and delete the dialog, and check that exactly one notice remains: parented to the outer window, visible, inside its rect, and gone once its time runs out.